At least two benchmark programs each carry an identical private copy of the same setup code. There is a helper that pins the calling thread to a CPU, a helper that builds a 127.0.0.1 address, and a routine that opens a connected loopback socket pair through a temporary listener. These copies can drift apart, so a fix or tweak in one benchmark silently misses the others. I want this setup to live in one shared place that every benchmark uses, with no change to how the benchmarks behave or measure.

Each benchmark file defines its own `pinTo`, `loopback`, `Pair` and `connectPair`. `pinTo` sets the thread's affinity with `pthread_setaffinity_np` on Linux, taking the CPU modulo `hardware_concurrency` and never dividing by less than 1. Elsewhere it does nothing. `connectPair` binds a listener to port 0, connects to the port it actually got, accepts, closes the listener, and aborts on any bind, listen or connect failure. The copies are identical, which is why they should be shared.

I'll move them into a shared bench header, `bench/loopback_pair.h`, under the `zelk::bench` namespace. Each benchmark then brings in only the names it uses, through `using` declarations for `connectPair`, `Pair` and `pinTo`. That keeps every call site as it is. The `<pthread.h>` and `<sched.h>` includes guarded by `__linux__` go into the shared code and come out of the benchmarks. `loopback` seems to be used only by `connectPair`, so the benchmarks probably don't need it; I'll check that nothing else calls it. I'm choosing a header over leaving the copies alone because a one-line `using` keeps the local names and avoids any other change at the call sites.

Things to check: the benchmarks may still need `<cstring>`, `<algorithm>` and `<thread>` for their own code. The build has to find the new header, and each benchmark should still compile on non-Linux hosts. There is nothing new to test. The benchmarks should build and run as before: both sockets connected, and the thread pinned on Linux.